When a unique index cannot be rebuilt after an import because its records hold a key twice, the rebuild error escapes and stops the rest of the index rebuild. Such an index should instead be reported like a failed table, so the import finishes rebuilding every other index.

Today rebuildCurrentTableIndexes wraps m_index->Rebuild() in continueAfterMissingTable. That only turns a missing table into a RunError, which then goes to indexFailed. Any other engine::Error from Rebuild propagates out of the loop. That includes the duplicate-key error a unique index raises when the copied records hold a key twice, so the indexes after it are never rebuilt. I want to catch only engine::codes::DuplicateKey and rethrow everything else. I'll put that in a separate rebuildCurrentIndex that returns an optional RunError. On a duplicate key it builds an ErrorReport from the code and description, writes it to m_log, and returns report.toRunError().

The caller still runs the call inside continueAfterMissingTable, so a missing table still wins. Whichever error comes up, either the skipped table or the duplicate key, leads to indexFailed and the loop continues. The header needs the declaration, and the run() comment should mention this case. The index probably stays suspended in the catalog. Tests should check that indexFailed is logged with the two report lines, that later indexes still get rebuilt, and that the failed index stays marked suspended and unused by the query planner.